When an OBJ file puts many different vertices on the same position, loading slows down badly. Each new corner is compared against every vertex already built on that position, so a crafted or unusual file can make this cost grow without limit. Lookups on a position should stay cheap however crowded it gets. Shared vertices must still be found and reused, and the vertex and index buffers must come out exactly as they do now.

Right now `addVertex` keeps a dense `firstVertexAt` table indexed by position and threads a chain through `nextVertexOnPosition`. For each corner it walks that chain and does a `memcmp` against every vertex already on the position. This is fast when a position holds only a few vertices. But the vertices on one chain are all distinct, and nothing caps how many there can be, so N texture coordinates on one position make the total work grow as N². I don't want to hash every vertex, because the chain is cheap and compact in the normal case. Instead I keep a small per-position counter (`verticesAt`, a `uint8_t`). Once a position reaches `crowdLimit` (16), I copy its existing chain into an unordered map keyed by the vertex bytes, each vertex keeping its own index. After that, lookups for the position go through the map, and emplace leaves the first index in place. The counter stops rising once the crowded path returns early, so it cannot overflow. I also have to reset the counter with the other tables and clear the map when `secondPass` finishes.

The test should go well past the limit: 40 texture coordinates on position 1, with the whole face list repeated. It should pin down that the buffer holds exactly n+2 vertices. Second-round indices must equal the first-round ones, and each index must point at the right texCoord. The shared corner must keep index 1.